Today the render command's --size only takes an explicit WxH such as 1280x720. People rendering for upload sites think in the names those sites use, so they have to look up and type out the exact pixel size. The render command should accept the common names: 720p, 1080p, 1440p, 4k, portrait and square. An unknown name should fail with a message that lists the names it accepts.

Right now parseSize looks for an 'x' or 'X' and reads numbers on both sides of it. Any text without that separator is rejected, and checkRender then fails with "--size must look like 1280x720". I'll put a small table of names at the front of parseSize: 720p→1280x720, 1080p→1920x1080, 1440p→2560x1440, 4k→3840x2160, portrait→1080x1920, square→1080x1080. An exact match fills in width and height and returns true. Anything that doesn't match falls through to the existing WxH parsing, so current input behaves exactly as it does today. Because the names only produce numbers, they still go through the later checks on the largest side, the pixel count and the minimum size, the same as typed dimensions. I'd rather do this inside parseSize than as a separate translation step in the CLI code, since parseSize is the one place that reads a size. Its header comment, the --size help text and the failure message all need to list the names.

The test should render a very short clip with each name and use ffprobe to check the video stream's width and height. That proves the sizes reach the encoder, not just the parser. It should also try "8k" and expect exit status 2, with an error text that mentions "portrait", so the listed names actually appear in the message.